An order's "ready" date is not kept in step with its garments. When every line of an order is ready for hand-over, the order should show the date it became ready. If a line is not ready, the date should be cleared. Lists and hand-over screens depend on this date.

Today this file has small database helpers such as ExisteTelefono, built on AbrirRecordset and ComillasSQL. Nothing here derives arreglos.fechalisto from the state of the order's lines in arreglos_detalles. I want one routine that takes an order id and sets that date. I'll write it as a single update with a case over an exists subquery. The other option is to read the lines into the program and loop over them, but that costs a second round trip and could act on a stale view of the lines. The date comes from DimeFechaServidor through LiteralFechaSQL, so it does not depend on the client's clock. Wrapping fechalisto in coalesce keeps the first ready date when the routine runs again.

There are some edge cases. A null listoparaentrega goes through coalesce to 0, so it counts as not ready. An order with no lines has no unready line, so it gets dated, and I should check that this is acceptable. Every place that changes listoparaentrega probably needs to call this routine, and those callers still need a look. A test should cover these cases:
- All lines ready sets the server date.
- An existing date is kept.
- One unready or null line clears the date.
- An order with no lines gets dated.